The results-window test defines its own helper for toggling a file's immutable flag. It needs that helper because root ignores permission bits, so a file made read-only can still be replaced, and the test could not force a save failure. Other tests need the same trick to make a write fail when run as root. Copying the raw ioctl code into each test file is error-prone. The helper should live in one shared test-support place that any test can use. Behaviour of this test must not change.

Right now the anonymous namespace in this test file holds a setImmutable(path, on) function. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns whether both ioctls succeeded. The "read-only file" case uses it only when geteuid() is 0. It calls it with true after setting the permissions to ReadOwner, and skips with a message if that fails. After the save attempt it calls it with false so the file can be cleaned up. The file includes fcntl.h, linux/fs.h and sys/ioctl.h only for this helper.

I'm moving the function into a shared test header, file_flags.h, under a test namespace. The call sites become test::setImmutable and the three system headers drop out of this file. I keep sys/resource.h and unistd.h because the RLIMIT_FSIZE handling and geteuid still need them. The signature and return semantics stay identical, so the skip condition and the restore call behave exactly as before. I could leave a thin local wrapper, but that would only add indirection. Qualifying the calls directly makes it clear the function comes from shared support.

The shared header, or its source file, must now carry the includes and the implementation. If it is header-only, the function probably needs to be inline. The test build target probably needs the new file added, which still needs a look. Running this test unprivileged and as root should give the same outcomes as before: a skip where the file system lacks the flag, otherwise one message box shown.